CSV output writes an empty text as a bare empty cell, which database loaders read as null. It also writes a lone backslash-dot unquoted, which PostgreSQL's COPY takes as the end of its data. Both need quoting so the value loads back as the same text.

Today WriteCsvText quotes a cell only when the text contains a comma or a double quote. An empty string therefore goes out as nothing between the delimiters. To a loader, that is indistinguishable from a missing value, so it becomes null. A cell that is exactly \. goes out bare too. When that cell sits alone on a line, COPY treats it as its end-of-data marker and would probably cut the load short. The fix is to widen the quoting condition with two exact checks: text.empty() and text == "\\.". The existing separator scan stays as it is. I match only the whole text \., not any text beginning with it, because \.x is not a marker and should keep its plain form.

The test table should pin down the three cases. The empty string becomes a pair of quotes. The lone \. becomes "\." with its backslash left alone. \.x stays bare. The JSON column is unaffected: empty stays empty, and the backslash is doubled in both.